Log lines are kept to one event per line by turning newlines and carriage returns in the text into spaces. Every other control character, and bidirectional characters, still pass through unchanged. Text that comes from outside can therefore hide parts of a line or reorder how it reads in a terminal or log viewer. Log output should show such text faithfully and without that effect.

Today logEvent builds a line from a timestamp and the level name, then copies the text character by character. It replaces only '\n' and '\r' with a space. That stops a forged extra line. It does not stop an escape sequence, a backspace, or a bidirectional override from hiding text or reversing it when someone reads the log. Machine names and receiver answers probably reach the log, so the text cannot be trusted. I want that replacement to become one call to a shared escaping routine in text_safety, escapeForLog. The webhook code already includes text_safety and needs the same kind of handling, so it makes sense to keep the rules in one place rather than grow a second list of characters here.

The single write to STDERR_FILENO stays, so lines from different threads still do not mix. A test should check three things. A newline or carriage return in the text still gives exactly one output line. A control character and a bidirectional mark come out visible and not raw. Ordinary text, including UTF-8 outside those ranges, is left unchanged.